The resize-band test for frameless widget windows is split across a data function and a test body, with every parameter passed through QTest columns as loose ints and points. Cursor shapes are stored as int and compared as int, so a failure prints a number rather than a shape, and the table sits far from the checks it drives. I want the cases kept next to the steps that use them, with real Qt::CursorShape values and a readable name on each failure. Every case must still be checked, including the check that a maximised window shows only the arrow cursor.

Today resizeBands_data registers four columns (at, cursor, delta, expected) and adds eight named rows. resizeBands fetches them, builds a QVariableSizeWidget with minimum size 250×200 and geometry kNormal, and waits for it to be exposed. It then moves the mouse to the given point and compares the cursor shape as an int. It drags by the delta and waits for the geometry to match. Finally it toggles maximise and checks that a move near the right edge gives Qt::ArrowCursor. The cursor is an int only because QTest columns are simplest with plain types, so the cast leaks into the comparison and into failure output.

I'm folding this into one test with a local table of anonymous structs. Each entry holds a label, the pointer position, a real Qt::CursorShape, the drag delta and the expected rect, all written against n = kNormal. A range-for then runs the same steps per entry. Other test files are moving the same way: the appcast evaluation test gets an inline struct table, and the output-path test gets a QList of pairs. Doing it here keeps the suite consistent. I'm not keeping the data function with a typed column. Registering Qt::CursorShape as a test column adds noise, and the point is to have the cases sit beside the checks.

The main edge case is isolation between cases. Each case resizes and then maximises the window, so reusing one widget across cases would leak state. Every iteration must build a fresh widget with the same minimum size and geometry and wait for exposure again. With that, the "minimum kept" row still starts from kNormal and still expects QRect(n.topLeft(), QSize(250, 300)) after a −390 horizontal drag. The "inside: no band" row still expects ArrowCursor and an unchanged rect.

A loop loses QTest's per-row naming, so the failing case has to be identified another way. I'll use QVERIFY2 with the case label for the cursor check and QTRY_VERIFY2 for the geometry wait. That means comparing enum to enum and rect to rect directly and passing b.what as the message. The cost is that a geometry mismatch no longer prints both rects, but the label tells me which band broke. The trailing maximised check can stay a plain QCOMPARE on shapes. It needs no int cast, since both sides are Qt::CursorShape.

A QVERIFY failure returns out of the whole test function, so the first bad case hides the later ones. That's acceptable for a test this small, and the label says where it stopped. The declaration of resizeBands_data in the private slots list has to go too, or moc would still register a data slot with no definition.

What the test must keep pinning down per band is this. Hovering the point gives the stated cursor: horizontal for left and right, vertical for top and bottom, the forward and back diagonals for the top-left and top-right corners, and the arrow inside. The top band must win over window dragging. Dragging must move only the matching edges, and the width must never drop below the set minimum. Once maximised, the right edge must show the arrow rather than a size cursor.